The input service does more than input. It owns the one event pump, so it also tracks focus, close requests, window exposure and how often to ask a quiet display. The window code and the script both reach into it for that. Its public header also still offers queries that nothing should need, such as the wheel, the extra pad axes and the hat. I want input to be only keyboard, mouse and pads, fed by an event pump that lives on its own, and trimmed to the queries the game actually uses. Window and application-life code should stop depending on input internals.

Right now the input source handles every SDL event itself. It turns SDL_QUIT into a terminate flag. On focus lost or gained it sets suspended and flushes keys and mouse. It tracks exposure, and it keeps a display_quiet flag with a light_pumps counter so that every kWholePumpEvery pumps it does a whole pump. The internal header exports InputPump, InputDisplayQuiet, InputSuspended, InputTakeTerminate, InputQuitPending, InputSetMouse and InputWindowOpened so that the window service and the script can lean on all this. The public header declares PumpEvents, FlushKeys and FlushMouse beside the real queries.

The cause is simply that the pump grew up inside input. Application life and display pacing ended up as input state. I could leave PumpEvents in this header as a thin forward to a new pump, but that keeps the wrong ownership visible. Instead the pump gets its own place, which the header comment will name as platform/events.h. It hands input only what input cares about: InputHandle for keys, mouse buttons, the wheel, pad hot-plug and keymap changes, InputMouseAt for the pointer, and InputFlushKeys and InputFlushMouse for focus changes. The internal header forward-declares union SDL_Event so its users need not include SDL. start becomes start_input behind InputStart. JoyCount's rebuild becomes InputRebuildPads, with the understanding that the pump has already taken in pending events. Flushing is declared elsewhere, and KeyHit's comment still speaks of FlushKeys, so I need to check where that name ends up. The window header sheds Graphics, Flip, the clocks and the life queries, which probably move to platform/engine.h. Every caller of the removed declarations needs a look.

I drop MouseZ, JoyU, JoyV and JoyHat from the public surface. Hat reading goes from read_joystick, and neither reader writes axes[9] any more. mouse_z stays in the state for now. JoyAttached stays as the count that does not rebuild the table.

Tests should pin down the following. Key and pad-button presses still count until read. Losing focus still clears keys and mouse, now through the pump. A close request still reaches whoever answers AppTerminate. Rebuilding pads after a hot-plug still gives dense ports starting at 0.